The fade and morph effects are slower than they should be on large bitmaps. Each fade level runs a table lookup over the whole image buffer and then makes a second pass to copy the visible part to the screen. Each morph step does per-pixel work that the compiler probably does not vectorise well, and it checks every pixel even after the answer is already known. Both effects should do less work per frame, so that fades keep to their schedule and morphs finish sooner. What appears on screen and the value the morph step returns must stay exactly the same.

MorphPass moves every byte of `from` one step toward the matching byte of `to`. It returns true once no pixel still differs from its target in all three bytes. The current loop goes pixel by pixel with an inner loop over three channels, computes a `differ` flag for each pixel and ORs it into `apart`. The comment says it is branch-free so that it vectorises. In practice the stride-3 inner loop and the per-pixel reduction probably get in the way of that. The reduction also keeps running after `apart` is already set, although nothing after that point can change the result.

I will split the work into two parts. Stepping becomes one flat loop over all 3·n bytes, with no per-pixel structure, which the compiler can vectorise cleanly. The "all three still apart" check then runs separately and stops at the first pixel it finds. To avoid reading the whole buffer twice, I work in blocks of 4096 pixels, so the check reads bytes that the stepping loop has just brought into cache. Once `apart` is true, later blocks are only stepped. The check uses the stepped values, as before, so the result does not change. I considered keeping the single fused loop and adding an early exit. That would not work, because every byte still has to be stepped, so the loop cannot stop.

In Fade, each level currently fills all of `img->b` through the table row and then calls DrawLevel, which reads `b` back and writes the clipped rectangle to the screen. That is two full passes per level. I will pass the table row into DrawLevel and do it all in one pass per visible row. The bytes left of the screen go only into B. Each visible pixel is looked up once, stored in B and written to the screen. The bytes right of the screen and the row padding up to `stride` also go only into B. Colour order stays the same: the old code built the pixel from p[2], p[1], p[0], and the new code takes red, green and blue from the same bytes.

There is one real behaviour change. Rows above or below the screen are no longer written into B. When the destination is entirely off screen, the early return means B is not touched at all for that level. This is only correct if nothing reads B after a fade except through DrawLevel. I still need to check that in the rest of the effect code, and I should also check whether `img->size` ever covers more than `height * stride` bytes. DrawLevel's signature changes to take the image as non-const along with the row, so any other callers will need a look.

For edge cases in MorphPass, the last block can be partial (handled with `std::min`), pixels can be 0, and `first` stays a pixel index while the byte offset is `3 * first`. The arithmetic `v + (v < target) - (v > target)` is done on promoted ints, so it cannot wrap: it only moves toward the target. In DrawLevel, the values `first` and `last` come from the clipped `left` and `right`, so they are non-negative and no larger than the width. `out` starts at `left` in the screen row.

Tests should cover the following. MorphPass must return the same value as the per-pixel definition when the only apart pixel is in a later block, at the last pixel, or absent, and with pixel counts above 4096 that are not a multiple of it. Every byte must move by at most one toward its target. For Fade, the screen contents at each level must match the old two-pass result for destinations that are fully visible, clipped on each side, or entirely off screen. The visible rows of B must equal the table applied to A, padding included.